The tag editor disagrees with the rest of the program in a few small ways. The number a Track or Disc box starts from is worked out by its own rules rather than the way tags read track numbers, so the two can differ for the same text. When a tag cannot be taken out of a file and is emptied instead, its track and disc come back as "0" rather than blank. MP4 files need their field text read in the MP4 way. Row labels should arrive already translated. The editor should match what the tags actually hold.

Today `LeadingNumber` trims the box text and walks leading ASCII digits, capping at `limit` as it goes. That is a second parser next to the one the tag code uses for track numbers, and any difference between them means the box's starting number and the number the tag reads can disagree. I want one source of truth, so I will call the shared track-number parser from the field-text header and clamp its result with `std::min` against `limit`. For that to compile, it has to return `uint32_t`. I still need to check how it handles huge digit runs, since the old loop capped while accumulating. Filling text boxes also passes `IsMp4()` to `GetFieldText`, because MP4 items probably format some fields differently.

When a tag cannot be removed, `WriteTo` empties every text field instead. It currently writes "0" into Track and Disc, which leaves a visible zero where the user asked for nothing. Passing an empty string for every field, numbers included, should clear them, provided `SetFieldText` accepts empty text for number fields. That needs a look.

Inside the `if (written)` block, the `written &&` test in the condition for `after` is redundant. I will drop it and note that a removed tag leaves every field empty. The `Row` label becomes a `QString`, so the constructor stops calling `tr` on a `const char*`. Whoever builds the rows must now translate them, and every place that defines rows needs to change along with the header. Tests should pin three things: the starting number for a given box text equals what the tag reader yields, capped at `limit`; after emptying a tag that cannot be removed, Track and Disc read back blank rather than 0; and MP4 fields fill with the MP4 text.